When a reset command reaches the readout while a run is going, the module's ring is rebuilt, and whatever the module has already taken but not yet read is wiped out. Those events never reach the run's data block. A reset in the middle of a run should not lose data. What the module holds should be read into the run's block first, and it should ship with the block when the run stops. The ring should still end up rebuilt, and the run should still count as going.

Today the exec profile's reset entry points straight at X2VB_reset. That rebuilds the ring no matter what state the run is in. If DACQ_State is going, any entries the module has marked ready in its list are discarded before anyone reads them. The stop path already knows how to drain the module: stop_bridge stops it and calls X2VB_take_in, so the data lands in the current block. The fix is a small wrapper that calls stop_bridge first when the state is going or flushing (DACQ_State >= DACQ_STATE_GOING), then resets. The profile's reset then points at that wrapper.

I don't want to put this inside X2VB_reset itself. That function is the low-level ring rebuild, and the bridge layer is where run state gets consulted, as stop_bridge already does. The exec's own state must not change, so DACQ_State stays going. Only the module is stopped, which is why the published state reads stopped. When idle, the reset behaves exactly as before.

The test starts a run and puts one event into mapped RAM, in big-endian form, from a VxiEvent with a single item. It marks list entry 0 ready with its word count and then sends the reset. It should check that the state is still going, that the published state is stopped, and that the entry status is back to 0, which shows the ring was rebuilt. After a stop, exactly one block should ship. Its record types should be 14, 1 and 15, and it should hold one event ending in the item word. That shows the event survived the reset.